When a contact has been edited both here and on the server and no one is present to choose, as in a command-line sync, the sync quietly keeps both versions. That leaves a duplicate contact nobody asked for. It should decide nothing in that case. Both sides should stay as they are, the same conflict should come up again on the next sync, and the sync summary should name the contacts involved and tell the user to open Velmarin to choose.

Right now, when ContactSync has no resolver and hits a conflict in applyServerChanges, it picks ConflictChoice::KeepBoth and counts the conflict. The local contact is split off as a new card with its own UID. From the command line this always produces a duplicate. I'll add a fourth choice, Later, and make it the default when no resolver is set, in place of KeepBoth. For the conflict to come back, postponing has to keep two things unchanged. First, the link must keep its old etag, so I need to remember it before overwriting it. Second, the sync token must not move forward: if any conflict was left undecided, I skip both the token update and the reset of the Written flags, and the next run reads the same cards again.

sendLocalChanges must also leave those contacts alone, or the version here would overwrite the server card. I'll track them in a QSet<qint32> member, m_undecided, and skip them there. SyncOutcome gets an undecided list of display names (first name plus last name, trimmed), and summary() appends the names and the prompt to open Velmarin. Postponed contacts do not count in conflicts. Existing tests that relied on the KeepBoth default now need an explicit resolver. A new test should run the sync twice with no resolver and check that neither side changes, that conflicts stays 0, and that the summary text is right. Then a resolver still settles the conflict afterwards.